The function definitions in the date lists source still put the opening brace on the signature line. The numerology code nearby now puts it on its own line. The file should match that style so the code reads consistently, with no change in behaviour.

Today `numbers`, `dayTexts`, `monthNames` and `yearTexts` each open their body on the signature line. The numerology code I'm reworking at the same time puts function braces on their own line and breaks single-statement `if` bodies onto separate lines. This file would be the odd one out. That is the only thing wrong here. The day list from 1 to 31, the twelve month names and the year list from 1900 to 2050 all stay exactly as they are, so nothing else needs to change.

I'm moving only the braces. I'm leaving the function-local statics alone, even though they look like something I could tidy. Keeping the edit to whitespace makes it easy to review. Whether a formatter configuration should enforce this style across the project still needs a look. No new test is needed. The existing checks on these lists and on the month lookups should pass unchanged.